When a unit stays silent, a second try at the same request waits again for the answer it still owes. That wait is not held to the same one-minute limit as the first try; it can run as long as the head timing values suggest. Every try, including that repeat, should give up within the same bound as the first.

The test NoTryWaitsMoreThanAMinuteForItsAnswer already checks that a single SendCommand takes at least the expected wait and at most 100 ms more. That expected wait comes from headMs plus 250 per m plus k, capped at kMaxRegistryMs. What it does not cover is what happens next with a Silent unit. That unit never answered, so it still owes an answer, and a follow-up SendCommand probably waits for that overdue reply first. I suspect that wait is sized from the head-derived timing values, not from the per-try limit, so it can go past the minute. The fix belongs in the sending path: the wait for an owed answer should be bounded the same way as a fresh try. I still need to check where that wait is computed.

In the test, only for the Silent unit, I read the clock again and repeat SendCommand with the same request (arguments true, false, 0, 0). I expect it to fail, and it should take no longer than the first try's duration plus a 2000 ms margin. The margin leaves room for the owed answer plus the new wait without tying the check to exact internals. It still catches a wait driven by the head values.